The controller tests currently poke directly at AppController's private fields, such as the result tree, the last UI config, the session and the generation counters. Because of that, every internal reshuffle of the controller breaks the test programs. The tests should drive the controller only through its public component accessors, so it can be refactored without rewriting the tests.

Right now each test program defines its own AppControllerTestAccess, and the controller header says it grants that class private access. In this test that access is used to write c.resultTree.setLoaded directly and to assign c.lastUiCfg. The controller is being split into components: system status, solve control, and a tree exposed through tree(). Reaching into those old fields will stop compiling, and the privileged back door has no reason to exist anymore. So I'm going through public accessors instead. setTree calls c.tree().setLoaded, and setLastUiCfg calls solveControl().setLastConfig. I'm also renaming the helper class to ControllerTestHelpers so the name no longer implies friend access. The Access alias keeps the test bodies the same.

The same conversion is needed in the other controller test programs. The header comment about test access should go too. I'll need to check that tree() hands back a mutable reference for a non-const controller. I also need to confirm that setLastConfig has the same effect as the old direct assignment, so that tests depending on the last config still pass unchanged.